Every caller that wants a rendered page repeats the same four-step dance: a 1×1 canvas at some dpi, set the zoom, then a page-sized canvas, and set the zoom again. Forgetting either SetScale silently leaves page sizes or drawing wrong. The two steps should be single, clearly named calls on the renderer.

Today the fuzzer, the benchmark, the command-line PNG and page-count paths, the test fixtures and the reference-image helper all call SetCanvas with a 1×1 TImageCanvas, then SetScale so that PageWidthPx and PageHeightPx come out right. Then all but the page-count path and one test fixture call SetCanvas again with a canvas of that size and call SetScale once more. The second SetScale exists only because a new canvas has to be re-scaled to the renderer's zoom. Some callers pass the zoom again and RunPng passes r.GetScale(), so the same intent is spelled two ways. I want two named operations on tRenderer. The first is a measuring step taking dpi and zoom. The second takes the page surface and re-applies the renderer's current Scale member, so callers no longer pass the zoom twice.

I keep SetCanvas and SwapCanvas as they are for callers that need raw control. Every shown call site then moves to the new pair, and I still need to check for any I have missed. Existing render tests, such as EachRendererDrawsAtItsOwnZoom and the 96 and 300 dpi page fixtures, should go on passing unchanged. They pin down that page size and ink width still follow each renderer's own zoom.